A new on-disk source cache, and the fetching code around it, need to read header fields from a stored response head and decide whether a status is a failure. Today both checks exist only inside AnswerCollector and ClassifyStatus. Make them usable on their own, with no behaviour change.

Right now AnswerCollector::HeaderField walks the collector's own Head. It splits it into lines with ForEachLine, skips the status line, and matches the field name case-insensitively with EqualIgnoringAsciiCase. ClassifyStatus treats status >= 400 as Failure, but only as one branch of a larger classification. Code that holds a head string without a collector can't reuse that lookup. Code that only wants to know "is this an error page" would have to repeat the comparison. That is probably the cache and revalidation path reading ETag and Last-Modified, and deciding whether an answer is a failure.

I'll move the lookup body into a free HeaderFieldIn(head, name) and have the member forward to it, so one implementation keeps the first-match and blank-trimming behaviour. I'll also pull the >= 400 test into IsFailureStatus and use it inside ClassifyStatus, so the threshold lives in one place. Both need declarations in the header. Tests should check that HeaderFieldIn skips the status line, matches any case, and returns empty when the field is missing. They should also confirm that IsFailureStatus flips at exactly 400, and that ClassifyStatus results are unchanged.